When the ROM decoders load or fail to read a block, the inbox reports that news at once, marked as having a row to follow, before anyone knows which reading of those bytes ends up in the archive. The news should travel with the block and surface with the row that actually represents it.

Today CRomBlockInbox::Report holds the block, then immediately sends m_owner a copy of the BlockLoaded or ReadError record with rowFollows set. The held block then goes through the archive queue, where it may be folded into a measured-timing reading of the same bytes, replaced by a parsed piece, or dropped. The news therefore goes out detached from whatever row finally appears, and may promise a row that never comes in that form.

I want the shown record stored on the held block instead of reported. Then the queue can hand it to whichever item survives. HeldBlock needs a news field, and Hold has to pass it into AddRomBlock. There, a matching measured block takes the news only if it has none already, and AddPiece moves it from a replaced ROM item onto the piece. Failed reads carry their ReadError the same way. A test should check that each record is reported exactly once, attached to the row that stands for those bytes.